In a numeric field edit, a half-typed value such as "-" or "1'" is written to the dataset on every keystroke. A value that is not a number at all is accepted silently. Partial input should wait while the user types. On commit, text that is no number should bring up an error message and restore the field's value. A "'" typed or pasted as a digit group separator should be accepted.

Right now the textEdited handler calls Write(EditorValue()) on every keystroke. For integer and float kinds, EditorValue falls back to the raw text when TryStrToInt or TryStrToFloat fails, so "-" or "1'" reaches the field. Show then probably redraws the edit from the field, which breaks the user's typing. Commit only compares the value with the field and writes it, so nothing says the input was bad.

I plan to add an FPending flag in the header. The edit handler sets it when the text is not a number, skips the write, and Show keeps the text while the flag is set. A static NumberText strips "'" before parsing, so grouped digits count as numbers. IsNumberText treats text kinds and empty or blank text as valid. In Commit, invalid text clears the flag, shows an error dialog and returns false after Show. A focus-out without a display format, while the text is no number, also has to trigger Commit. Tests should cover "1'000" parsing as 1000, "-" not being written while typing, and the message and restore on an invalid commit.